The map has no distance scale, so users cannot judge how far apart things are. I want a scale bar whose length is a round figure (a 1, 2 or 5 step such as 200 m, 1 km or 5 mi) that never gets longer than the room it is given. It should follow the user's chosen unit system: metres and kilometres for km/h, feet and miles otherwise. Its label should be translatable like the other unit texts.

This file already turns values into display text using the user's unit, through helpers such as accelerationText, fixed and translated. Nothing here yet picks a "nice" distance. I'll add a helper that takes the longest length in metres the bar may use, plus the SpeedUnit. It returns the actual length in metres to draw and the label text. KilometresPerHour means metric, and every other unit falls to feet and miles. That matches how speed already drives the display units, and it saves adding a second setting. The rounding picks the largest of 5, 2 or 1 times a power of ten that does not exceed the limit, so the bar always fits. Metric switches to km at 1000 m and imperial switches to miles at 5280 ft. Each label comes from a whole number, so zero decimals is enough.

There is one edge case. Any limit below 1, including zero or NaN, caught by the negated comparison, gives 1 of the unit. So with a very small limit the bar can be slightly longer than asked, and the caller should probably make sure it passes enough room. The result type needs declaring in the header, and the map widget probably needs to call this. The new " km", " m", " mi" and " ft" strings need translations. Tests should check that 999 m gives 500 m, 1234 m gives 1 km, and 8000 m gives 5 km. They should also check that 1609.344 m gives 1 mi in imperial, 100 m gives 200 ft, and that 0 gives 1 m.